When the main menu starts, it still computes its 410 × 280 gradient background at run time, filling it row by row. The six button pictures already come built into the program. The background should ship the same way, so that starting the menu does no drawing at all and only reads stored bytes once it paints.

Right now MenuBackground computes the gradient whenever it is called. For each row it rounds the colour channels, writes one pixel, and then doubles that pixel across the row with memcpy. The comment on that step says the menu draws this at start, and the doubling is only a trick to make that start cheaper. The button pictures avoid the cost completely. The MakeMenuPictures build step draws them into kMenuPictureData, and MenuPicture wraps those bytes in a QImage without copying. I want the background handled the same way. That is better than tuning the fill further, because the image is fixed data anyway.

I'll rename the drawing function to DrawMenuBackground and make it a plain per-pixel loop, since speed no longer matters there. That also lets me drop the algorithm and cstring includes. MenuBackground then wraps a new kMenuBackgroundData of 410*280*3 bytes as RGB888 with a stride of 410*3. The generator needs to emit that array ahead of the picture table, so I'll factor its byte-writing loop into a lambda that both arrays use. The stored-pictures test should check that MenuBackground() equals DrawMenuBackground(). The existing gradient test probably still calls MenuBackground, which now tests the stored copy, and that needs a look.